An overdubbed hit that lands on the same tick as the loop wrap is replayed one tick later, right after the player has just heard it live. Overdubbed material should first replay one full loop after it was played, whenever in the pass it lands. That keeps the loop from doubling notes at the seam.

Right now the looper holds back new overdub events with an index, passStartCount_. `playRange` only plays events below it, and `wrapLoop`, `closeLoop` and `stop` move it up to `eventCount_`. The trouble is that the index means "recorded before the last wrap", not "already passed by the playhead". A hit recorded on the tick that also wraps sits below the new boundary once `wrapLoop` runs. Its time has been reduced modulo `loopLength_` to the start of the loop, so `playRange` replays it at once. Replayed chord events can also make the core record into the overdub while `playRange` is still iterating.

I'll mark each event recorded while OVERDUBBING as fresh instead. The first time the playhead's range covers a fresh event, `playRange` only clears the flag; every later time it plays the event. I'll snapshot `eventCount_` before the loop, so events appended during replay wait their turn. `stop` clears every flag, which means a restart plays everything in its first pass. `undo`, `clearEvents` and `closeLoop` then need no bookkeeping. I should still check that `frippertronicsPass` keeps the flag intact. Tests should pin the wrap-tick snare first replaying a whole loop later, and an overdub cut off by stop playing in the first pass after the restart.